The output writer's owner checks are too coarse in three situations. Inside a user namespace it treats every owner shown as the overflow id 65534 the same way. It treats uid 0 as allowed to give files away even when the run lacks the capability. And a replaced file can keep its set-id bits under a different owner or group. Wanted: the run's own files behave as anywhere, even with an unmapped group or in a namespace that maps no one. An ambiguous 65534 file is kept as a copy, with the system deciding about links. Set-id bits survive only with both owner and group. No hidden files are left behind.

Today the owner comparison relies on what the run's namespace maps. It reads /proc/self/uid_map once, and outside the initial namespace it treats an owner shown as the overflow id as never the run's user and never a folder's owner. That covers a namespace that maps nothing or only the run's user. It is wrong where the namespace maps 65534 as well, as the "0 100000 65536" map of a rootless container does. There, a file shown as 65534 may belong to that mapped user or to anyone unmapped, and the run cannot tell which. The present test reflects the single case it handles: each case has one boolean `in_namespace`, and every namespaced run goes through `enter_user_namespace`.

I want the cases to say how they enter their namespace, so `Case` gets a function pointer in place of the boolean. A null pointer still means nobody's run outside any namespace. Two new entries are needed. One is a plain `unshare -U` style namespace with no map at all. The other maps 4244 to 0 and 4245 to 65534.

The unprivileged process can only map its own id, so a privileged process outside the namespace has to write that second map. I fork a helper while still root. It waits on a pipe until the child has dropped to `kNamespaceUser` and unshared, then writes uid_map and gid_map. The child calls PR_SET_DUMPABLE first, because after changing its ids it is probably no longer dumpable, which would keep its /proc files from the helper. If the namespace cannot be made or mapped, the child exits 125, and the test asserts that status away instead of mistaking it for a refusal.

The expectations I want pinned down are these. The run's own entry of a group the namespace does not map is written. The run's own entry in a namespace that maps no one is written. Another user's entry in a sticky folder in that unmapped namespace is still refused with "Operation not permitted". A 65534 entry in a sticky folder, where the namespace maps 65534, is replaced as a copy, and the system judges the write. A 65534 link inside a 65534 sticky folder depends on the system's own rule: the run follows it only where fs.protected_symlinks is 1, and otherwise refuses with the usual message. The test reads that sysctl itself to know which outcome to expect. After every case, no `.varnex-` file may remain in shared/ or home/. To express all this, `link_in` takes a folder and an owner, `entry_in` a folder, an owner and a group, and the old shared-folder helpers become thin wrappers over them.

For replaced files, keeping the owner should follow CAP_CHOWN rather than uid 0. Set-id bits should survive only when both owner and group survive, as `cp -p` does. The test gets a runner enum with a capability-less root, which runs after `drop_every_capability`. Each case then states the new owner, group and mode separately from the old ones. A capability-less root replacing another user's file produces a root-owned file. Its own 02755 file of a group it cannot give comes out 0755. Nobody writing over another user's 02664 file produces a nobody-owned 0664 file. The scratch folder becomes 0777 so that every runner can create its new file there.

Finally, while the run waits on the lock, its new hidden file should be mode 0600, with exactly one such file present, and it should end at 0600 when the old one was. A case in the lock test checks that. The fault test in another file gains matching cases: a fchown that reports success without taking effect, and a capget that fails, which now surfaces as an error instead of quietly reading as "no capability".